Test helpers and tests fill device status records with bare numeric slot indices such as 0, 1, 8, 10 and 17. A reader cannot tell which field each number means, and a wrong number slips through unnoticed. Test code should address each status field by a readable name.

This helper builds a `HardStatus` for a report `DataSet`. It writes the model text, firmware text, two interval numbers, the record count (taken from the size of the temperatures vector) and a recognition name, all into positions 0, 1, 8, 9, 10 and 17. The same magic numbers turn up across the other test helpers and test files, including the battery voltage, download mark, first and last record time, and source file slots. Nothing ties those numbers to meaning except memory.

I am switching this helper to the named `StatusSlot` indices (Model, Firmware, IntervalValue, IntervalUnit, RecordCount, RecognitionName), the same names used in the sibling files. The values written stay exactly as they are, so behaviour does not change. Adding a comment per line would describe the numbers without guarding them. I should still check that each name maps to the position it replaces, and that `HardStatus` can be indexed by `StatusSlot`. The existing report tests should pass unchanged.